Drop-down list controls in dialogs are created at the full height given in their template. That height describes the opened list, so a closed drop-down shows as a tall box that covers whatever sits below it. Closed drop-downs should be one line high, as the template intends.

Right now CDialog::CreateControls passes each template's x, y, cx and cy straight into DialogUnitsToPixels and creates the control at that rectangle. For a DropDownList, though, the template's cy is the height of the list when it is opened, not the height of the closed control. The native combobox therefore gets a tall closed rect and overlaps the controls laid out beneath it. I will give DropDownList controls a fixed closed height of 14 dialog units and leave every other kind on t.cy. The 14 goes in a named constant in the anonymous namespace so its meaning is clear.

I could trim the height later, in the native layer, but doing it here keeps the dialog-unit conversion in one place. The other edits in this batch are separate work: the onCommand test hook, the radio-button partners and the scale padding. A test should create a dialog containing a drop-down whose template height is large. It should check that the created control's pixel height equals DialogUnitsToPixels of 14 units, not of the template cy. Its list entries should still be filled from the caption.